The trailing comments on the lock offset constants at the top of the byte-range lock section are out of step with the project's formatting style, since there is extra padding before the `//`. Realign them so the formatter leaves the file alone and diffs stay clean.

The two constants `kLockBase` and `kFileLockLength` carry trailing comments that are padded out further than the usual formatter alignment. That alignment is probably two spaces after the longest declaration in the block. Right now a formatter run would rewrite those lines, and that noise would show up in unrelated changes. The fix is purely whitespace: I pull the comments in so they line up two spaces after the `kFileLockLength` declaration. The comment text and values stay identical.

I don't touch `RecordLockOffset` or the open-lock comment below it, because they already match the style. Nothing about lock offsets or behaviour changes, so no new test is needed. The existing locking tests should pass unchanged. The only useful check is that the formatter, run on the file afterwards, reports no further changes.